The procedure has no option to display the structural pattern of the Jacobian of the implied moments, and none to write that Jacobian's rows to the OUTEST= data set. Users want PJACPAT and OUTJAC so they can inspect sparsity and reuse the Jacobian.

Today read_options turns PINITIAL, PCRPJAC and PHESSIAN into fields on ctx->options and on hooks, and keeps the remaining print bits whole for other readers. The parser and the flag table are gaining PJACPAT in bit 0x20 and OUTJAC in bit 0x10 of byte 16. Nothing decodes these yet, so the requests would be dropped. I am reading them next to their neighbours. OUTJAC goes to hooks->outestJacobian, because the OUTEST writer goes through the hooks. PJACPAT goes to ctx->eval.printJacPattern. The stage loop hands that field to jacobian_pattern_request, along with the requested Jacobian mode, and that is where it gets used.

printJacPattern is int16_t, so flag()'s result needs a cast. I need to check whether these two bits also fall inside kKeptPrint or the kept option set. If they do, they would be handled twice and would not need keeping whole. A test should check that each keyword sets only its own field, and that leaving both out leaves both fields zero.